The helper that finds the newest version of a FinTS business transaction in the bank parameter data is copied into several source files of the session code. The page limit for follow-up list requests is also defined more than once. These copies can drift apart. The session should have one shared way to ask for a segment's newest supported version and one page limit. Behaviour must not change.

Each of these files has its own anonymous-namespace function, neueste, that takes the Bankparameter and a segment id, looks the id up with vorfall and returns that transaction's neuesteVersion or nullopt. In this file, richteDauerauftragEin uses it for HKCDE and aendereDauerauftrag uses it for HKCDN. The same body sits in the transfer, statement and turnover files. The statement and turnover files also each define hoechstensFolgeseiten as 19. All of these callers are FinTSSitzung members, and apart from the turnover ones they already pass m_bankparameter. Two turnover callers pass a local bpd instead, which probably refers to the same data. That makes a private const member function on FinTSSitzung the natural single home, better than a shared free function in some helper header. I place the definition next to pruefeAngemeldet. I move the page limit into the class as a static constexpr member so every file sees the same value.

Every copy is replaced. If one stayed behind, it would only be an unused function, so it would not show up as a build error. The lookup must work exactly as before: a segment id absent from the parameter data still gives nullopt, so the nichtAngeboten errors for HKCDE and HKCDN still fire. A test should pin down both cases: a missing id gives nullopt and the error, and a listed id gives its newest version.